The runner records source places for assembler lines by setting process-wide hooks on the compiler before a compile and clearing them afterwards, and it does the same swap for console output. While the runner holds these hooks, a second compilation in the same process cannot run alongside it safely. Each compile should carry its own console and line recorder, with nothing global left to set or undo.

Right now LineMap::StartRecording resets the map and writes &LineMap::Observe and `this` into the globals EmitLineObserver and EmitLineContext. StopRecording clears them afterwards. Compile brackets MoxMain with that pair and also saves and restores ConsoleOut around the call. All of this is shared process state. It leaks if the call exits early, and it stops two compilations from sharing a process. The compiler entry now takes a single options value that carries the console and a line observer, so the map only has to hand over an observer. I replace the start/stop pair with one Recorder() method. It still clears places_, placeOfLine_, commentLine_ and commentFile_, and it returns a TLineObserver built from Observe and `this`. There is no stop step, because the observer lives only as long as the call. When no map is given, Compile passes an empty TLineObserver.

The procedure name has moved from Stmt().Blocks to Decl().Blocks, and blocks.h now lives under decl, so Observe reads Decl().Blocks.ProcName and I update the includes to match. A test should check that a compile with a map still records one place per emitted line. It should also check that a compile without a map records nothing.